Every control test fixture (list box, check box, text box, slider) repeats the same boilerplate to build callbacks for the shared recorder and attach them to the control's change, click and double-click events. Fixtures should be able to say which events to record in one line. That cuts duplication and keeps the wiring consistent.

Today each fixture's SetUp builds Callback0<Recorder> objects pointing at Recorder::change, click or doubleClick and passes them to addChangeEvent, addClickEvent or addDoubleClickEvent. The check box, text box and slider fixtures also include "Callback.h" for this. The list box wants click and double-click, while the check box, text box and slider want change and click. So the needed subset differs, but the code is the same. I'll give Recorder an enum of bit flags (CHANGE, CLICK, DOUBLE_CLICK) and a listenTo(Control*, int) method that attaches only the flagged events. Separate methods per event would still leave each fixture with two or three calls, and flags keep it to one. This relies on the add*Event methods living on Control, which probably holds since all four controls expose them, but I should check.

The shared fixture header then needs "Callback.h" and "Control.h", and the fixtures can drop their own Callback.h include. Existing recorded order strings should not change, because the same callbacks get attached as before.